When the user cancels scanner source selection, the UI thread handler writes a log line containing the raw error code every time. This line is noise in the logs for an ordinary user action and is not wanted. The handler should stop logging it and otherwise behave exactly as before.

CUIImp::_UIThread_OnCancelSelectScannerSource runs in this order. It calls ReleaseScanner, then checks that it is on the UI thread, then asserts and returns E_FAIL if there is no operation dialog. After that it writes an XLog(32, ...) line with lastError. Then it switches the main tab back to 0 if m_pOperationDlg is a window, and branches on accepted. The only use of lastError is that log line. Once the line goes, the parameter is unused and would probably trigger an unused-parameter warning.

I am deleting the log call and leaving the parameter unnamed. Keeping the signature unchanged means callers and the header declaration do not need touching. Dropping the parameter entirely would force changes at every call site, and the error value may still matter to them. Everything else stays as it is: ReleaseScanner first, the UI-thread check, the missing-dialog assertion, the tab switch and the accepted branch. A test should check that cancelling no longer produces that log entry and that the dialog still returns to tab 0.